Several window source files define file-local helpers with the same generic names, such as kDesignWidth, kDesignHeight, kWindowKey and makeField. That is harmless when each file compiles on its own. It breaks as soon as files share a translation unit, for example in a unity/jumbo build, because the names then collide. The TZName search window is one of the files affected. It should build cleanly alongside the others, with its size, layout and window key exactly as they are today.

In the TZName window, the anonymous namespace holds kDesignWidth (580), kDesignHeight (135) and kWindowKey ("„Suche TZName“"). The constructor passes kWindowKey to AppWindow and uses the two sizes in resize(). placeControls() subtracts the same sizes from the central widget's width and height to get the dw/dh offsets. Anonymous namespaces only keep names private per translation unit. If this file is merged with the zone table window, the group-fate window or others that also define kDesignWidth, kDesignHeight or kWindowKey, the compiler sees redefinitions. Wrapping everything in a named namespace would also work, but giving each constant a window-specific prefix is the smallest edit. It is also what I am doing in the sibling files, so I rename these to TZName-prefixed names.

The values must not change. That matters most for the key string, which AppWindow probably uses to store and restore window state, so a different string would lose users' saved positions. The numbers 580 and 135 must stay identical too, or the dw/dh arithmetic would shift the controls placed with those offsets. kCodeColumn and kNameColumn still need a check against other files that may be merged into the same unit. Nothing here changes behaviour. The real check is that the project compiles with the files combined, and that the window opens at the same size, with the same layout and the same restored geometry as before.